Opening a file to edit today only tracks and stores changes for remote notebooks over WebDAV. Local notebooks get no tracking at all. When the stored file changed after the user opened it, their edits could silently overwrite someone else's. Files should be tracked in both modes, with progress shown. If the stored file changed meanwhile, the user should be asked whether to keep their changes as a new file beside it or discard them.

Right now Bind() returns early whenever the session mode is ctLocal, so local notebooks never get a tracker. For remote ones it builds the TRemoteFileTracker from the WebDAV URL, user, password and CA file taken from settings. That ties the tracker to one store kind. The tracker side is moving to a factory of IFileStore, and ReplaceStoredBytes / UndoReplacedBytes now take any store. So I can hand it the session's FileStores() and drop the ctLocal guard. I'll guard on FileStore() being present instead, because a session without a store has nothing to track. The userId, settings and ConnectionModule checks stay.

RecordChangedFile now distinguishes ChangedMeanwhile from Recorded and Gone. The tracker therefore needs a way to ask what to do when the row changed under the user. I'll wire OnChangedMeanwhile to FPrompter with Yes as the default, because throwing away edits should not be the easy path. I'll also pass FProgress through SetProgress so uploads show their progress. OnUploadComplete stays as it is.

Tests should cover three things: a local-mode edit reaching the store, a conflicting edit prompting, and "No" discarding the edit without touching the stored bytes.